The photo workers search several photos for faces at the same time, all through one shared cascade face detector. OpenCV's cascade classifier keeps the picture it is currently searching inside itself, so concurrent searches on a single detector can interfere with each other. The results may then be wrong, or the program may crash. Each search should find exactly the faces it would find if it ran alone, however many other searches run meanwhile. A test should hold the detector to that.

Today CascadeFaceDetector::Private holds a single cv::CascadeClassifier, loaded once in the constructor, and features() runs every search through it. OpenCV's classifier keeps per-search state, the picture being searched, inside the object. Two threads calling features() at once therefore share that state, and one search can corrupt another's results. The photo workers do exactly this with the one detector.

I could put one mutex around the whole search, but that would serialise the workers and lose the point of having several. I could give each thread its own detector, but the callers share a single instance, so the fix belongs in the detector itself. Instead I keep the encoded cascade path and a mutex-guarded pool of idle classifiers. features() takes an idle one, or loads a fresh one when none is free, and a scope guard gives it back on every exit, including when the search throws and is caught. The constructor loads the first classifier, uses it to decide whether detection is available, and parks it in the pool. One edge case is a later load failing after the first one succeeded. In that case I log that the cascade cannot be loaded again and return no faces rather than crash. The lock is held only while the pool is touched, not during the search or the load.

The test builds three differently sized pictures: three portraits side by side, a 250% enlargement, and a plain fractal with no faces. It records what each search finds alone and asserts that the triple picture yields three faces. It then runs 8 threads for 6 rounds each over the pictures in rotation. Every concurrent result must equal the result found alone, with a trace naming the thread and round of any failure.